The Qt picture wait carries more machinery than it needs to wake its nested event loop. It keeps a separate context object and a pointer to whichever loop is currently running, just so the decode thread's wake can end it. I want the same behaviour in a simpler form: the wait turns until the decode is done, and a wake from the decode's thread ends the turn. Dropping the bookkeeping makes the class easier to trust.

Today paintUntil builds a fresh local QEventLoop on each pass while done is false, stores its address in loop_, runs exec excluding user input, then clears the pointer. wake posts a queued lambda to context_, and that lambda quits loop_ if one is set. The indirection exists only because the loop is a per-pass local that the waking thread cannot name directly. If the QtPictureWait holds a single QEventLoop as a member, wake can post QEventLoop::quit straight to that object with a queued connection. Neither the context object nor the pointer is needed then.

The edge cases are why this still holds. A quit posted before exec starts stays queued, so exec processes it and ends as soon as it runs; paintUntil then rechecks done. A quit still queued when the wait is destroyed goes away with the loop object, as the context object's pending call did before. Re-running exec on the same QEventLoop after a quit is how the while loop already behaves in spirit. One thing I should still check is that the object is created on the windows' thread, so the queued quit lands there. The FakeLoop tests cover the wait logic, not Qt. A Qt-side test should pin down that a wake posted before the loop turns still ends it, and that an unrun queued wake does not outlive the wait.